The problem list can be written to disk but never read back. The launcher needs to show the user the problems a run reported, grouped by section and phase, and it has to load the file for that. It must get back the same entries in the same order, including collapsed series and quoted text. It must also never show a partial or broken file as if it were complete. A file that is cut short, lacks its header count, is empty or does not exist should give "no list", not a shorter one.

Today ProblemList only writes. The output is UTF-8 with line feeds and starts with a "probleme=" count and a "sekunden=" line. Phases are recorded through startPhase. Entries carry a section and a text. Series added with addOfSeries are cut off after the given number and end in a summary line such as "und 1 weitere". Nothing parses this format back, so the launcher cannot show what a run found. I want a free reader next to the writer. It takes a path and returns an optional content made of the phases as pairs and the entries as (section, text) pairs in file order.

The hard part is telling a whole file from a broken one. The launcher may read a file that the writer has only partly written, or one left behind when a process died. The format already starts with a count, so I check the problem lines read against it. I don't add an end marker, because that would change the format the existing write test relies on. A missing or unparsable count line, an empty file, or a file that can't be opened all give an empty optional. I return nothing rather than an error string, because the launcher only needs to know whether it has a list.

The test writes one phase, a three-item series with a limit of 2, and one conversion entry whose text has embedded double quotes. It then checks that the phase name and the exact entry sequence come back. After that it rewrites the same file three ways: with the last problem line cut off, with the first (count) line removed, and empty. Each must fail. A path that does not exist must fail too.